The title banner always paints a fixed light blue background and black text and border, whatever the desktop theme is. Under a dark palette it stands out as a bright stripe, and it does not match the surrounding widgets. The banner should take its colours from the widget's palette. That means a light blue under dark text on a light theme, and a dark blue under light text on a dark theme.

Today paintEvent fills the rect with the file-level constant BACKGROUND (200, 200, 255). It then sets a black pen and draws the one-pixel frame with it. The text that follows is probably drawn with that same pen, so all three colours ignore palette(). The fix is to derive them from the palette each time the banner is painted, so a theme change is picked up on the next repaint.

For the background I blend QPalette::Base towards QPalette::Highlight. I use a fixed share of highlight, TINT = 0.25, and round each channel with std::lround, which needs <cmath>. The text and frame colour is QPalette::Text, which contrasts with Base by design. I could have taken Window/WindowText or Highlight/HighlightedText directly instead. A full Highlight fill would look like a selection, though, and Window has no built-in tint. Mixing keeps the blue hint on light and dark themes alike.

I put the calculation in a static BannerColours(const QPalette&) that returns a small Colours struct. The header needs that declaration. A test can then check it without any painting. On a light palette the background should come out light with Text dark, and on a dark palette the background should be dark with Text light. With Base equal to Highlight the result is just Base. Any integer results should follow from the stated rounding.